When I write a memo or BLOB field through the stream that a TMemoryDataSet hands out, the field never learns about the write. Its Modified flag stays false, the dataset doesn't count as modified, OnChange never fires, and linked controls are not told the record changed. If I then move to another record, the edit is treated as untouched and cancelled, so what I wrote is lost. Writes, appends, truncations, and opening a stream for writing (which empties the value) should all count as changes and survive the next move. A stream that only reads should leave the record unmodified.

Today TMemoryBlobStream is a plain TStream. It holds a pointer to the record's string and its null byte. Write and SetSize change that storage directly and update the null byte, and that is the end of it. The field, the dataset and the data links never hear about it. TBlobField::WriteAll covers its own case by setting modified_ and calling DataWritten after the stream goes away. Anyone else who calls CreateBlobStream and writes gets nothing, and the next Next() probably cancels the unmodified edit.

I'll rebase the stream onto the shared TDataSetBlobStream and pass the field and mode to its constructor. I'll call ValueChanged from both Write and SetSize, so every path that changes the value reports it. That includes the Truncate(0) the constructor does in bmWrite, so opening for writing counts as a change even if nothing is written. Reporting belongs to the base class, not the memory stream. That lets any dataset's stream share it and lets WriteAll ask for the report explicitly through ReportWrite, so a throwing OnChange reaches its caller instead of escaping a destructor. TField needs a friend declaration for that class. The empty-record case gets the field too but opens in bmRead, so it should never report.

Elsewhere the dataset has to clear the BLOB fields' Modified flags when its state changes and at insert/append, so each edit starts fresh. Tests should cover write, append, truncate, open-for-writing and read-only. For each, check memo->Modified(), ds.Modified(), exactly one OnChange per stream, a single Record(M) link event, the stored value after Next/Prior, and that Modified is cleared once the edit ends. A second test should check that a stream reports once, that an explicit ReportWrite propagates an OnChange error, and that reports happen only while the edit lasts.